Every benchmark executable carries its own copy of the same `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and drives Google Benchmark. This duplication should go, so the benchmarks share a single entry point and the Qt setup lives in one place.

This benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen with `qputenv`, constructs a `QGuiApplication` from argc/argv, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The playback benchmark has an identical copy. Each new benchmark would need a third copy, and a fix to the Qt setup would have to be made in every one. I'll delete the per-file `main` and the `QGuiApplication` include here. The file still needs `QImage` and `QPainter`, so those includes stay. The playback file switches its include to `QCoreApplication`, which it probably still uses for event processing.

A shared entry point still has to set the offscreen platform before it constructs the application object. It must also create the object before any benchmark paints, because `QImage` and `QPainter` rendering probably expects a GUI application. The build files also need a look: each benchmark target now has to link the shared main source, or it won't link at all.